When a streamed reply holds a fenced code block and the text before it contains inline code (a list item or paragraph with backticks), the closing fence makes the block start over: it loses its highlighting and its language guess, which can then come out different from what was shown while streaming, so the block visibly flickers or switches language. Also, an open block's guess sometimes counts as settled on a line that is still being written. The block that was open should keep its state through the closing fence, and the final result must still match a whole-document render.

Today `CodeCollector` hands out code objects from `pool` (the previous tail's `m_tailCode`) strictly by position: the n-th request gets `pool.at(n)` if that entry is unshared, has the same language, and the new raw text starts with its text (all of it if closed, only its complete lines if open). When the closing fence arrives, `apply` re-parses the tail, and the text before the block may now turn into other blocks or inline code spans that also ask the collector for objects. The open block's object then sits at a different index than its new request, the position check fails, and a fresh object is created and highlighted from scratch with a new guess.

I'll factor the growth check into `canGrowInto` and give the collector the object of the block that was open, taken from `m_blocks.last().code` when `m_openFence` is set. Every request first tries that object, wherever it now falls, and only then the positional entry. Matching the open block by identity rather than adding some search over the pool is the simplest thing that covers the case: only one block can be open, and it is the one whose state matters. Reusing by language and prefix alone would be wrong here, though: an open block whose complete lines are empty has an empty prefix that any inline span would match, so I require non-empty complete lines. Since the open object is usually also in the pool, the positional path must skip anything already in `used`, and must drop `open` if it takes that same object, so it is never handed out twice.

The guess itself needs care too. `maybeDetect` samples `m_raw`, which for a partial last line ends in a display-only line break, so the sample can be judged settled on an unfinished line. I'll pass `partialLastLine` through, chop that break before sampling, and make `sampleOf` take a `QStringView`. Callers passing a temporary concatenation need an explicit `QString`. A `guessSettled()` accessor lets tests see this.

Tests should stream documents in chunks ending mid-line, with inline code before the fence, in lists and paragraphs, tagged and untagged. After the closing fence, the code block must hold the very object it had while open, and the snapshot must equal a fresh whole render. Separately, a long SQL block must not report a settled guess while its last line is partial, and must settle once that line ends.